When a job row in the sidebar is selected, its folded mode tile can melt into the selection colour. This happens when the tile's tint is close to the accent highlight, and the row's icon then effectively disappears. When a selected tile would not stand out from the selection, it should get a thin ring in the selection's text colour so it stays visible.

FoldedTileView today just stores a FoldedTile and paints it at the origin with its palette. It has no notion of the backdrop it sits on. FoldedTile is gaining a static `ring` decision, which asks whether the tint reaches 3:1 contrast against the backdrop and yields the ink colour if not. It is also gaining a `paintRing` that strokes a one-pixel outline inside the tile's rounded shape. So the view only has to carry an optional ring colour. `setTile` will take it as a defaulted `std::optional<QColor>`, so existing callers keep compiling unchanged. `paintEvent` will call `paintRing` after `paint` when a ring is set. The view should not compute contrast itself. The owning JobSidebarRow knows the selected palette's Window and WindowText colours and decides the ring.

One edge case is painting before any `setTile`, but `paintEvent` checks `tile_` before it dereferences it, so the ring path after `paint` is covered too. Another is that passing `std::nullopt` must clear a previous ring when a row is deselected. Assigning `ring_` on every call handles that. A test should check that `setTile` with a ring draws the outline pixels, and that a later call without a ring removes them.